When stdin stays open but sends nothing, `kelmora-send` cannot be stopped. Ctrl-C or a termination signal does nothing until more input arrives or the input closes. The tool should stop promptly with its usual stopped status while it waits on stdin.

Separately, a device given by path is passed to the link by changing the process environment. Any child process also sees that change. The path should go straight to the link, which should open it in place of the device "COM1:" normally stands for, with the same naming and error reporting as before.

`ReadStandardInput` currently sits in a blocking `::read` and checks `stop.Received()` only after the read returns. If the signal does not interrupt the read, for example because the handler restarts system calls, the loop stays blocked on an idle pipe or terminal indefinitely. The fix is to wait on two descriptors at once with `::poll`: stdin, and the stop object's wake descriptor (`stop.WakeFd()`), which becomes readable when a signal arrives. After each wake-up I check `stop.Received()` first, so a stop always wins over pending input. I read only when stdin's `revents` is non-zero; otherwise I loop. A timed poll that merely re-checks the flag would work too, but it adds latency and wakes the process for nothing.

Several edge cases matter. `poll` failing with `EINTR` is not an error: the `revents` fields stay at their initial zero, so the loop comes round again after the stop check. Any other poll error reports the system's text under "Standardeingabe" and returns `EX_IOERR`, as the read error path already does. A hang-up on stdin sets `revents`, so the read returns 0 and ends input normally. Since readiness can be spurious, or stdin can be non-blocking, `EAGAIN` from the read must be treated like `EINTR` rather than as a failure.

For the device path, `RunSend` now calls `::setenv("KELMORA_COM1", ...)`. That changes the environment of the whole process and of anything it starts. Instead I pass `options.port.device` to the `CComPort` constructor, so the constructor has to accept the device; I still need to check how it handles an empty string. The `setenv` call and its `<cstdlib>` include go, and the comment on `PortChoice` needs rewording.

Tests should pin down three things. A send reading from a pipe that is held open must return the stopped status once a signal is raised. A send given a device by path must open and name that device without touching the environment. A plain read error must still report `EX_IOERR`.